When two programs store the same run at the same time, both can find it unstored and both store it, which leaves a duplicate. The run manager needs a way to store a run only if no stored twin exists, with the check and the store done atomically. The caller also needs to learn whether the run was stored just now or was found stored before.

Today `storeRun` clones the slot's run, has the database add it, and on success swaps the clone in, so the slot takes the real id. Nothing checks for a twin. If a caller searches with `TStoredTwinFinder` first and then stores, another connection can store the same run in between. The database side gets `addRunUnlessStored`, which runs a search callback inside its write transaction. The manager method therefore has to hand the twin search in as that callback, not search beforehand. The callback builds a `TStoredTwinFinder` over `database` and `references` and searches against the slot's own run with the caller's evidence.

For edge cases, a key that is not temporary or has no slot returns 0 with `storedBefore` false. A failed search or store also returns 0 and leaves the slot alone. When a twin is found, the run stays under its temporary key, the twin's id is returned and `storedBefore` is true. Only a fresh store swaps in the clone and returns its id. The header needs the declaration. Tests should cover the twin, new and failure outcomes, and the lock held during the search.